When a dot covers a wide rectangle, such as the background of a frame, MeasureDot walks it in horizontal bands. For every band it hops across all columns of the label map and reads only a short run of rows from each one. The label map is stored column by column, so this goes against its memory order. The band height is also limited by a single 64-bit row mask per column. The wide case should read the label map in the order of its memory over the rectangle's full height. All measured sums, counts and edge flags must stay exactly as they are now.

Today CountWide steps through the rectangle in bands of BandRows rows. For each band it visits every column from x0 to x1. It compares eight label words at a time in SSE registers, sets a bit per row in laneBits for interior words, and builds two 64-bit masks per column: one for covered rows and one for edge words. Bit i of those masks stands for row band - 1 + i. After the band's columns are done, it runs the enclosure test, marks enclosed edge words with LabelEdgeMask, and sums the grey values of that band row by row. FetchAhead prefetches the next band's bitmap rows. Since Labels[x] is a column, each band pulls in only a small slice of every column before moving on. The single uint64_t per column is also what limits a band's height.

I want to walk each column once over its whole height, y0 to y1, so the label words are read in order. That means the per-column masks can no longer be a single word. Each column gets an array of stride = words + 1 uint64_t values. I lay the bits out so that bit i is row y0 - 8 + i. With that, chunk k's eight rows land exactly in byte k + 1, and I can store mOwn | mInner and mOwn & ~mInt as whole bytes instead of shifting. Byte 0 has room for the row above the rectangle, and the high end has room for the row below. The word count is (y1 - y0 + 10 + 63) / 64, which covers the rows from y0 - 8 through y1 + 1. One extra zero word follows, so the last word's "below" value reads as zero. The scalar paths (border chunks, the leftover rows after the last full chunk, and the rows at y0 - 1 and y1 + 1) go through a small helper that places one row's bit at its index. Every column buffer is cleared before it is filled.

The enclosure test now has to shift across word boundaries. The mask s is the AND of the left, centre and right cover words. The row above comes from (s << 1) | (above >> 63) and the row below from (s >> 1) | (below << 63). Enclosed byte q of word w maps back to row y0 - 8 + 64w + 8q. A column can only be tested once its right neighbour's cover exists. So I run the test for column x - 1 right after column x is finished, and for x1 after the loop. That keeps the data hot, which running every test at the very end would not. The beside-columns x0 - 1 and x1 + 1 are cleared first and filled only where they lie inside the map. At x0 = 0 or x1 = WordMapWidth - 1 they therefore stay zero, as the old cover[-1] and cover[WordMapWidth] did.

The grey sums move to a single pass after all columns: for each chunk and each row j, sumRow over that image row. laneBits therefore has to hold every chunk of the rectangle, so I size it by WordMapHeight / 8 * WordMapWidth instead of BandRows. The column-major buffers need MaxStride words per column, derived from WordMapHeight. The prefetch of the next band no longer fits and goes away. BandRows and FetchAhead may then have no users left, and I still need to check that.

Edge cases to keep in mind: y0 = 0, where row y0 - 1 does not exist and is simply never set. y1 at the last map row, where y1 + 1 is skipped. Heights that are not a multiple of 8, where the tail rows go through onePixel and setCover. Chunks near the map border take the long path and leave their edge byte zero, as before.

A test should compare this path against the scalar per-pixel measurement on rectangles taller than 64 rows. Edge words should sit right on a 64-bit word boundary of the new layout, and at the top and bottom rows and the left and right map borders. The check should cover size, n, sx, sy, edge, iedge, iarea, the grey sums, and which label words end up with LabelEdgeMask.